The program already fetches newer templates (such as .fr3 report files) from the FTP server at startup, but it never updates itself. When a newer copy of the program's own file sits on the server, users keep running the old build until someone replaces it by hand. We want startup to notice that newer copy, fetch it along with the templates, and start the new version. The current run should then exit cleanly without showing its window. The new run must be able to open DATA.GDB right away, so the old run has to let go of it first.

Today the startup sync compares files on the FTP server with local ones and downloads the newer ones into the working directory next to DATA.GDB. The existing test passes the connection settings as command-line arguments, and it checks that a wrong password gives exit code 1 and a "bağlanılamadı" message. The program's own executable takes no part in this. It lives in its own directory, usually not the data directory, and nothing compares it with the server. So a new build put on the server never reaches users.

The application side probably needs a few things. During the same sync, it treats a server file named after the running executable as a candidate and compares the timestamps. It downloads the file and swaps it in. On Linux a running binary can't be overwritten in place, but it can be renamed, so I plan to move the old file aside to the same path with an underscore suffix and write the new one under the original name with execute permission. Then it releases DATA.GDB, starts the new binary detached, and returns exit code 0 before any window is created. Restarting only after the database is closed matters, because Firebird-style embedded databases hold the file. A new process that starts too early would fail to open it. I'd rather reuse the existing template fetch than build a separate updater. Connection handling, error reporting and the timestamp rule then stay in one place. The code for the main window and the database opening order still needs a look so the early exit happens before the UI is built.

Edge cases: the server copy is not newer, so nothing changes and the window appears as usual. A leftover underscore file from an earlier update has to be replaced, not cause an error. The templates fetched in the same pass must still land in the working directory even when the program itself is updated. A failed download must not leave the executable missing.

For the test, I copy the built application into a temporary program directory, create an empty database with the CLI, and serve a fake "program". That fake is a shell script which runs the CLI `open` on DATA.GDB, writes a marker file on success, and logs its output. I give it and a Maliyet.fr3 a timestamp one day in the future, so both count as newer. I run the copied program offscreen with the FTP environment and working directory set. It must finish within 60 seconds with code 0, and if it hangs the window was shown, so I kill it. Then I wait up to 20 seconds for the marker, and on failure I report the log and stderr.

The test also checks three more things: the program file's bytes now equal the script, the underscore backup exists, and Maliyet.fr3 arrived with its content. I need QProcess, QProcessEnvironment and QElapsedTimer includes, and the VERDALCAM_APP path has to be available to the test build.